The registry store reads a plain-text file, and it silently accepts anything. If the file starts with a UTF-8 byte-order mark, which some editors add when they save, the signature check fails and every key is lost. If the file is something else entirely, it is read as empty and then overwritten on the next save. A file with a byte-order mark should load normally. A foreign file should be reported as not a registry file and never touched. A key name that contains the path separator should also be rejected, because it could not be written back the way it was read.

Today ParseRegistryText returns void. It compares the first line with Signature and simply returns on a mismatch, so the caller cannot tell "not a registry file" apart from "empty registry". It also compares raw bytes, so a leading EF BB BF makes the signature miss. I want it to return bool: strip an optional byte-order mark, trim a trailing '\r' from the first line, compare that line with Signature, and return false before anything is added if it does not match. I am checking the signature up front instead of keeping the `first` flag inside the loop, because the loop then reads only body lines and the early exit happens before any key is created. RegistryStore::Load can then treat a false result, a read error, or an unopenable existing file as refused. Save will refuse to write, while a missing or empty file still means an empty registry.

Separately, ParseKeyLine unescapes each path component. A name that decodes to contain '\\' (written escaped as %5C) would split into two keys when the tree is written back. I reject such a line, and as with other damaged key lines the values that follow it are skipped. Tests should cover: BOM with CRLF accepted; a bare signature without a newline accepted; an empty string, a BOM alone, a partial BOM, a leading space, the wrong version, and lowercase all refused with nothing added; and the %5C key dropped while a later key survives.